When a data set picked in the data box cannot be drawn as a map, the figures are left half-updated: the map axes are emptied, but the slice figures and colour bar of the previously drawn set can remain. The figures should end up as after a failed map plot, and the error should still reach the caller.

Today showChosenDataSet reaches into plotArea itself. It clears ax2D and, once a map plot has left slice values, range and background points (t and twr not empty), calls plotxyz for the picked key, then draws m2D. If plotxyz throws, that draw never happens. The colour bar and the slice figures of the earlier set are never cleared, so they can sit beside an emptied map under another name. plotMaps already handles an undrawn map by clearing ax2D and c_map_ax and dropping cb2D, and it clears the slice axes unless they are held.

I will pull both of those steps into private helpers and reuse them from a new plotArea::drawPickedMap. On failure it clears the slices and the map, redraws fig2D, figdyn and figspec, then rethrows so the caller's error handling still runs. The caller shrinks to one call, which lets it drop the figure include. The method returns at once when ax2D is null. Before any map plot, when t or twr is empty, it only clears and redraws the map. A test should pick a set whose map fails after a good map plot, and check that the exception propagates and that the map, colour bar and slice figures come out empty.